The test suite does not build cleanly under stricter compiler settings. Some compilers warn about an ambiguous `else` where a gtest assertion is the only statement of an unbraced `if`, and designated initializers need C++20. The tests should compile without these warnings so a warnings-as-errors build passes.

In the desktop-session test, the loop checks each environment case. When `c.missing` is true, it asserts that the message contains "needs a desktop session" and ends with "xvfb-run make run". That assertion is an `EXPECT_TRUE` hanging directly off an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else construct. Some compilers then warn that the `else` is ambiguous, and the macro's own guard is meant to silence that but does not always do so. Braces around the body remove the ambiguity without changing what is checked.

The same pattern appears in the scripted-message helper around the text `EXPECT_EQ`, so I brace it there as well. The rating-service test uses designated initializers for `WindowChoices`, which also draw warnings below C++20. I replace them with named locals whose fields are assigned one by one, keeping the same values. No behaviour changes, so the existing assertions stay as they are, and a build with these warnings enabled should come out clean.